MailRun's public header hands out its internal Reporter through a reporter() accessor, and it holds its private implementation through a raw pointer whose lifetime it has to manage by hand. The header should expose only the run itself, and the implementation should be owned in a way that cannot leak or be freed twice.

Right now MailRun keeps its state behind `Impl* impl_`, so freeing it depends on a hand-written destructor. If the class were ever copied or moved with the default members, two objects would share one Impl. Holding it in a `std::unique_ptr<Impl>` makes ownership explicit and blocks implicit copying. Since Impl is only forward-declared, the destructor must be defined in the source file where Impl is complete. I need to check that it is declared out of line there, and handle the move operations the same way if the class has any. The header then needs `<memory>`.

`reporter()` exposes an internal collaborator. Reporter is now moving toward holding its own state, such as a log-on flag and a bool debug mode, so outside code should not reach into it through MailRun. I am removing the accessor and the `Reporter` forward declaration it needed. Any callers, probably tests or the host side, still need a look, and they will have to go through state() or the RunHost instead. A test should construct and destroy a MailRun cleanly and confirm that the type cannot be copied.